The activity-log error messages are still hard-coded in English. The console's other error texts come from its own language texts, so an operator running it in another language gets these log errors in English while everything else is localized. They should be told in the console's language like the rest. The tests that check these messages also need to keep working whatever language is in use.

Today `registrar_evento` and `leer_registro` build their failures from English literals such as "Cannot open the activity log %1: %2" and " (a partial line may remain)". I can route them through `texto_principal`, with keys for opening, writing and locking the log, the partial line, and a line that is not a log line. The argument order stays as it is: the path and then the reason, or the line number and then the file. That matches what the console already uses for other texts and needs nothing new at the call sites.

This breaks every test that matched on English words like "activity log", "full" or "empty". In this test the message ends in a system error I don't control, so I can't compare the whole text. Instead I take the `NoAbreRegistro` text and cut it at its first '%'. The test then checks that the error begins with that part. The part is whatever comes before the path placeholder, and it is taken from the text of whatever language is in use. The other suites change the same way: an exact compare where the whole text is known, and a check on the start, the end or a contained part where part of it comes from the system.